Several favorites sources no longer match the project's formatting style. Some lines run past the column limit: the declaration and definition of ListFolder, the .lnk test, the stable_sort call, the DOS date packing in EntryFor, and the symlink return in MoveInto. Elsewhere the includes are out of order and trailing comments are misaligned. A formatter run or format check flags these files, and the noise makes real reviews harder. The code should be reformatted to the project style across the favorites code and its tests, with no change in behaviour.

The favorites listing code does what it should. ListFolder sorts entries into folders and links: symlinks and .lnk files become Kind::Link, and .url files become Kind::Shortcut. When a saved order exists, it is applied through a stable_sort on each entry's index. EntryFor packs the modification time into DOS date and time words. MoveInto copies symlinks with copy_symlink and maps the error code to Exists, Failed or Done. The only problem is layout. Several of these statements are longer than the formatter's column limit, so the file does not come out of the formatter unchanged. The same is true of the matching declaration in the header, the panel code, the menu order reader and serializer, and the drop tests.

I want to rewrap lines, not restructure them. Pulling the .lnk check into a helper or naming the packed date in a local would also shorten the lines, but it would mix logic edits into a change that should be purely mechanical and easy to review. I'll let the formatter's own wrapping stand. That means breaking ListFolder's signature after the return type, putting the stable_sort arguments on their own line, splitting the date assignment after the equals sign, and moving the ternary's final branch to a continuation line.

The risk is accidentally changing meaning while lines move, so I need to check the split expressions closely. The condition `symlink || (regular && size > 4 && ends in .lnk)` must keep its parentheses and grouping. The nested ternary in MoveInto must still test `ec` first and then file_exists. The shift-and-or chain for the date must keep every operand and the static_cast around the whole expression. In the other files, moving QRegularExpression and QStyle into sorted position is harmless because include order there has no effect. Realigning the comment on InternetShortcut::property touches only whitespace. The header declaration of ListFolder is rewrapped with the same parameters, so callers are unaffected.

No new test is needed, because behaviour is unchanged. The existing favorites tests, including the drop tests whose ASSERT_EQ and EXPECT_EQ calls are themselves rewrapped, should still compile and pass with the same expectations. Their arguments and expected values must stay exactly as they are, and only the line breaks should move. What should be confirmed is that running the formatter over these files afterwards produces no further edits.